After an edit on a page form, each form runs its whole update pass, and each page that has to tell the user something does so on its own. The assets page checks growth beyond 25 % itself and queues its own deferred message box. Edits should use the main window's recalculation instead. Afterwards the page's texts, help topic and state should match what a full pass would show. Any notice from the recalculation, such as a reset growth, should appear once, after the edit has landed, even for a multi-row paste.

Today `TCaseEdit::Apply` calls each written form's `RecalcAfterCommit`, which runs the whole update pass. `TfBezit::CalcPagina` checks the growth limit itself, calls `RecalcForInputPages`, and shows its own `QTimer`-deferred box, guarded by a pending flag. `UpdatePageState` skips `SyncPageAvailability` while `CurrentCaseEdit().Running()`, leaving that to the landing. `RefreshTakenInput` returns a bool that is always true. Once an edit on a page only runs the main window's recalculation, the page's figures and bindings, that pass no longer runs. So something after the bindings has to do the rest: clear the page topic key, set the help keyword and page topic key, and run `AfterPageChange`, `AfterUpdateControls` and `UpdateTekst`, then post `UM_AFTERUPDATE`.

I put that follow-up in a virtual `EditLanded` on the page form. Its follow-up runs only when the landing says the bindings were refreshed, and either way it says the landing's `Notice`. The deferred box moves out of `TfBezit` into a shared `SayAfterwards`. It keeps a list of pending texts, so a paste of several rows gives one box per distinct text. A text may be queued again once its box has shown. The timer removes its text before showing the box, so a nested event loop in the box cannot block a new request. Empty text says nothing. `TfBezit::CalcPagina` shrinks to saying what `RecalcForPagesWithNotice` returns. `RefreshTakenInput` becomes void, and a separate const query reports that the form refreshes taken input. Probably the guard in `UpdatePageState` can go, but I still need to confirm the landing now calls it once per edit rather than from inside the pass.

Tests should check three things. A paste of several over-limit growth rows gives one notice, after Apply returns. An edit that refreshed nothing does not run the page follow-up. A refreshed edit leaves the texts and `UM_AFTERUPDATE` as a full pass would.